The uplink airtime budget can only be worked out inside the command-line tool. The windows need it too, to show a per-rule time-on-air breakdown with daily uplinks, duty-cycle share and hourly/daily frame limits. Reading the stored LoRa data rate and the inputs from ParGen.xml and LoRaWAN_SetAccess.xml should be shared, not tied to the CLI.

Today Stored_Data_Rate lives in the sw::cli helpers. It opens ParGen.xml with Open_Par_Gen and returns the LoRa_DataRate child text, or nothing when the file or the element is missing. Anything outside the CLI that wants the airtime budget would have to depend on CLI code. I am moving it into the ParGen document code next to Apply_Par_Gen_Root and Par_Gen_Unusable_Message. I keep the behaviour exactly as it is and only rename the parameter to path. Then an airtime-side reader can gather the values, the stored rate and the access rules in one place.

The alternative is to copy the function, but two copies could drift apart in how they read the element. Moving it means updating the CLI header and source and the callers' includes. A test should pin down three cases: a missing file gives nullopt, a missing element gives nullopt, and a present element gives its text unchanged.